Several request test suites each rebuild the same scaffolding. Every one of them scripts the init response, starts the SDK against a scripted server in a temp dir, captures the common block, clears seen requests and releases the SDK on teardown, and most also carry a "the one request for this path" helper. The copies can drift apart. The SDK-against-scripted-server setup should be defined once and shared by these suites, so a change to startup lands in one place.

Today BroadcastRequests derives from ::testing::Test and owns a ScriptedServer, a TempDir and a block_ string. Its SetUp scripts /v2/app/init with an openid, asserts start_sdk returns 0, takes common_block() and clears the server's requests, and its TearDown calls rv_releaseSdk. CatalogueRequests repeats this almost word for word, and OutOfMemory repeats most of it. Its SetUp does not capture the block or clear requests, and its TearDown also stops failing allocations. Two of the suites also have their own version of "the single request to path": seen() returns "METHOD target" and target_of() returns the target. I'll move all of that into one shared base, ScriptedSdkTest in a new scripted_sdk header, which provides server_, dir_, block_ and an only(path) helper that expects exactly one request and returns it. I prefer this to stacking more free functions on sdk_fixture. The duplicated part is the setup and teardown lifecycle together with the members, and a gtest base class carries all of that.

seen() then becomes only(path) followed by clear_requests(). I have to confirm that only() handles a missing request without reading past an empty vector, since the old code guarded that case with empty(). OutOfMemory keeps its own TearDown and chains to ScriptedSdkTest::TearDown after stopping allocation failures. It now also clears requests and captures the block, and that should be harmless. The existing tests themselves are the check: the exact wire text for each request and the out-of-memory results should be unchanged.